Connectivity checks cannot run through a TURN relay today. The component drops every ChannelData frame as belonging to an unknown channel. It treats every Data indication's payload as owner data. It has no handling for ChannelBind, CreatePermission or MS-TURN Send responses. So relayed candidates never get checked, and ICE through a TURN server (including an MS edge server, over UDP or TCP) fails. STUN messages that arrive from a peer over a bound channel or inside a Data indication should be processed as coming from that peer. This should only happen for traffic from the allocation's own TURN server.

Right now `channelDataReceived` ignores its data, length, remote and port. It takes the lock and, if an allocation exists on the local base, logs that the channel number is unknown and drops the frame. `handleDataIndication` looks up the allocation and reads the peer address and DATA attribute. It then always hands the payload to the owner through `dataIndicationPayloadReceived`, no matter who sent the indication. `handleValidatedMessage` hard-codes channel 0 in its debug lines. `handleTurnResponse` only tells an Allocate response from a Refresh response by transaction id. The root cause is that the component has no notion of channels in the inbound path, even though the allocation now tracks them and transactions can send through them.

For ChannelData, I want to look up the allocation for the local base and require that the sender is that allocation's server. Then I resolve the channel by number and parse the payload as a STUN message. A parsed message goes into `handleValidatedMessage` with the channel's peer address and port standing in as the remote. That way response matching, binding-request handling and triggered checks see the real peer rather than the relay. I pass the channel itself down as an extra argument instead of re-deriving it from the peer. Then `handleStunBindingRequest` can answer back through the same channel, and the debug lines can print the real channel number. A frame for an unknown channel, or from someone other than the server, is still logged and dropped. A payload that does not parse is dropped quietly.

Data indications get the same server check up front. After that, if a channel to the indicated peer exists and the payload parses as STUN, I treat it as a peer message. The inner message gets the outer TCP connection id, so replies go out on the right stream. Anything else still goes to the owner as before, so application data relayed without a channel keeps working. One edge case: an MS edge server on TCP puts a 2-byte length in front of the data. I strip it only when the length is more than 2 and equals the second byte plus 2. That check reads only the low byte, so larger framed payloads would need a look. Otherwise the bytes are left untouched.

For TURN responses I dispatch by method before the id comparisons. ChannelBind and CreatePermission go to their own allocation handlers. An MS-TURN Refresh that does not match the pending refresh id is the answer to a Send request, because MS edge servers reuse the Refresh method for Send. It therefore goes to the Send-response handler. Only after these checks does the existing refresh/allocate logic run, so ordinary refreshes are unaffected.

Other files must follow along. The header needs the new `handleValidatedMessage` and `handleStunBindingRequest` signatures, and the other call sites of `handleValidatedMessage` need to be updated. The allocation needs `isServer`, the channel lookups, `isMsEdgeServer` and `isTcpTransport`. Transactions must route channel-numbered messages through the channel, or wrap them in a Send request for edge servers. `bindRemoteAddress` and `enumerateBoundAddresses` should report real channels.

Tests should pin several behaviours. A Binding request in ChannelData from the server on a bound channel is handled with the peer as remote and answered through the channel. The same frame from another address, or with an unknown number, is dropped. A Data indication from a non-server is ignored entirely and never reaches the owner. A Data indication carrying STUN for a channelled peer is handled internally, while non-STUN payloads still reach the owner. On TCP with an MS edge server, the length prefix is removed. A ChannelBind success marks the channel usable, and an MS Send response is not mistaken for a refresh.